Changing a property that affects how a visual control looks (its caption, colours, border, position and so on) should be tracked by the control itself, so the form can bring its display up to date without every game routine having to ask for a repaint by hand. Visual controls' display properties are moving to a wrapped form for this. The drawing code must keep producing exactly the same pixels and painted bounds for frames, labels, shapes and lines once it reads those properties through the wrapper.

The painting helpers read control properties as plain members today. `paintFrame` and `labelBounds` call `Caption.isEmpty()` directly on a `QString`. `paintShape` picks the pen width with `border ? s.BorderWidth : 0`. `paintLine` and the `Kind::Line` branch of `paintedRect` clamp the width with `std::max(1, l.BorderWidth)`. Each of these depends on the field being the raw type. The properties on `Visual`, `Label`, `Shape`, `Line` and the others are becoming wrapper objects, probably so that an assignment is noticed when what is shown changes. Once that happens, these expressions stop compiling or stop meaning what they did.

The fixes follow from how a wrapper behaves. Member calls on the wrapped string go through `->`, so `Caption->isEmpty()` replaces `Caption.isEmpty()`. `frame.Caption` is also read this way, so frames probably get the same treatment. `std::max(1, l.BorderWidth)` can no longer deduce a single type from `int` and the wrapped int, so I name the type explicitly with `std::max<int>`. That lets the implicit conversion do its work, and I keep the clamp rather than rewriting it by hand. The conditional operator has the same mismatch between its two arms, so I convert `s.BorderWidth` with `int(...)`. The result is still assigned to the `qreal bw`, exactly as the raw int was before. I leave the reads that already convert implicitly alone, such as `fm.horizontalAdvance(frame.Caption)`, `qcolor(...)` and `pixels(l.X1)`. Unwrapping everything up front would only add noise.

Nothing about the geometry should move. A line whose `BorderWidth` is 0 or negative still draws and bounds at width 1. A shape with `BorderStyle` 0 or a non-positive width still has `bw` 0. A label with an empty caption and a `BackStyle` other than 1 still returns an empty rectangle from `labelBounds`. Elsewhere, callers switch to `->` for string members, and font fields are set through a setter instead of written directly. The wrapper is also read with `.value()` where a conditional needs a plain `Picture`.

A test should pin down behaviour, not the spelling of the code. It should check that `paintedRect` for a line with `BorderWidth` 0 matches the bounds for width 1. It should check that `labelBounds` of an empty transparent label is empty. It should check that a frame caption is drawn only when it is non-empty. It should also check that a shape's inner rectangle shrinks by half the border width on each side.